Scripts the shell pushes into a window's page always go through WebKit's plain JavaScript evaluation. When web processes load the shell's own extension, which is now meant to run these pushes, they should take that route instead. Without it, the window's pushes bypass that channel.

Today `GtkAppWindow::evaluate_script` ends its `run` lambda by calling `webkit_web_view_evaluate_javascript` on `m_view` with the script bytes and no callbacks. The app can now point the web context at an extension directory and records that in `extension_loaded()`. Its header comment says the extension then runs the pushes. So the window has to pick the delivery route at the moment it runs a script.

I don't want that choice spread across the window code. I'll move it behind a helper in the new web_channel header, `run_in_page(view, script, use_extension)`, and pass `self->m_app && self->m_app->extension_loaded()`. The null check covers a window whose app is already gone. In that case the helper probably falls back to plain evaluation. The dropped-script path before it stays as is, and so does the choice between running now on the main thread or later. A test should check that both routes deliver a pushed script to the page.